After a reaction is presented from a pair of elements and the player comes back from it, the two panes stay open on their groups but look broken. The group frame and the sketch can stay invisible, because the presentation faded them out. If the groups had been closed by hand earlier, the frame can also stay shrunk. A pane that is laid out again should look exactly like one the player opened by hand: the frame fully opaque at its layout's scale and the sketch fully opaque. This should hold on a fresh screen and after a manual close.

In the group pane's layoutChildren, the pane calls loadSketch. It then finds "group_frame" and resets the frame's rectangle to its initial frame, falling back to fitToChildren when the width is zero. Nothing touches the frame's transform scale or its alpha, and nothing touches the sketch's alpha. A presentation ends with only the two elements drawn, so the frame and the sketch are faded out. A close by hand animates the frame's scale down to nothing. Whatever those effects leave behind therefore survives a fresh layout, and that is exactly the state the panes are in after returning from the reaction.

The fix belongs in layoutChildren itself, because a laid-out pane should be drawn whole, just as its new element images are. After loadSketch I set the sketch's alpha to 1 when sketchImage() returns one. For the frame I set its scale uniformly from getInitialScale().x and its alpha to 1. I could instead try to undo each effect where it ends, in the presentation and in the close. That spreads the repair over several code paths and misses any new effect added later. Resetting where the pane is rebuilt covers both causes in one place. Using the x component of the initial scale for all three axes assumes the layout scales the frame uniformly, which is probably true, but it is worth a check.

The test should loop over two starting states: a fresh screen, and both groups closed by hand and run until idle, with grids showing. In each case it presents "a"/"alpha" with "beam"/"beta", runs until idle, and expects one combined result, which it then clears. It then leaves, enters, and steps two frames. On both sides it asserts that the pane is visible and that the frame and sketch exist. It checks that both alphas equal 1 and that the frame's x and y scale equal the x component of its initial scale. The test needs the YImage header for sketchImage.